The emulated HID bus cannot reproduce a failure seen with hidapi on Windows. There, an overlapped write can time out: hid_write returns -1, but the transfer is still in flight and keeps reading the caller's buffer. Today an emulated write either fails at once, stalls and then succeeds, or succeeds. So tests cannot check what our code does after such a failure. Does it rewrite or free the buffer, write again on the same handle, or close that handle while the transfer is still outstanding?

I want a fault that leaves writes pending this way. Tests should be able to see what the host did meanwhile and then let the transfers finish.

Today `EmulatedDevice::write` handles faults in a fixed order. An immediate failure returns -1 with `m_faults.writeError`. The `writeStallMs` fault blocks the writer and then lets the write through. After that, the write builds a report zero-filled to `kOutputReportLength`, logs it as a command, queues it in `m_inbox`, kicks the device and returns the length. Every one of these paths is done with the bytes before `write` returns. Nothing ever holds on to the caller's pointer. That is exactly what an abandoned overlapped write on Windows does, and it is what our device code has to survive.

I'll add a `pendingWriteMs` fault, checked right after the immediate-failure path. Under it, the write does not copy and forget. It records a pending transfer made of three things:
- the owning `shared_ptr<SimHandle>`, found by address in `m_handles`;
- the raw buffer pointer;
- a copy of the bytes as submitted.

The writer then waits on `m_logged` for the fault's time, or until the handle disconnects. That wait drops the lock, so other threads can act meanwhile. The write then fails with hidapi's Windows text, or "No such device" if the unit left. Copying at submit, as the stall path effectively does, would hide the very thing under test. Failing at once would not model a transfer that outlives the call.

When a transfer completes, the unit must take the buffer as it is at that moment. So I'll move the tail of `write` into a `take` helper, which both the normal path and `completePendingWrites` use. The device side records three things:
- whether a new pending write lands on a handle that already has one outstanding;
- whether `close` runs while one of its handle's transfers is pending;
- whether a pending buffer no longer matches what was submitted.

`pendingWrites()` checks the last by reading each buffer. Under AddressSanitizer, a buffer that was freed then shows up as a use-after-free, which is deliberate. A pending transfer keeps its handle alive through the `shared_ptr`, so the close check compares cleanly. Pending transfers never finish on their own, and no command is logged until they are completed. Library code that reacts to a failed write, such as a reopen-after-failure policy in the device slot, probably needs a look alongside this.

The test should cover the following:
- The write returns -1 after at least about the fault's time, and `hid_error` contains the WaitForSingleObject text.
- No command is taken yet.
- A sequence of steps moves the counters: the first write left pending, then the buffer rewritten, then a write on another handle, then another write on the same handle, then that handle closed. Each step sets the expected flags and pending count.
- Completing the transfers empties the queue. Every taken report is full length and shows the buffer's last contents, not what was submitted.